The tray icon component still carries the old prefixed class name and a mix of naming styles: its getters, signals and overridable hooks start with capitals (DoNotHide(), OnClick, RemoveIcon and so on), unlike the rest of the Qt-style code. The base class is being renamed alongside it. I want the tray icon to follow the project's current naming, with lowerCamelCase accessors, signals and hooks and a plain class name, so it reads like the other components. Forms and scripts that set the published properties by their names must keep working unchanged.

Today the header declares TKel_trayicon deriving from TKel_Custom_Component. Its published properties (DoNotHide, HideTitle, AutoShowIcon, AutoHideIcon, HintDelay, MinimizeOnStartup) are read through getters with the same capitalised names. The signals OnClick, OnDblClick, OnMinimize, OnShow, OnHide, OnRestore, OnMouseEnter, OnMouseLeave, OnMouseMove, OnMouseDown, OnMouseUp and OnMessageClick are capitalised too, as are the protected virtual hooks PopupAtCursor, DoClick, DoDblClick, RemoveIcon, DoMouseDown and DoMouseUp, and the static GetMousePos. The base class is becoming ComponentBase, and its shutdown signal is now onShutDown. Since the constructor connects to that signal, this class has to move with it anyway.

I rename the class to TrayIcon and the base to ComponentBase. The getters become doNotHide, hideTitle, autoShowIcon, autoHideIcon, hintDelay and minimizeOnStartup. The signals, the hooks and getMousePos become lowerCamelCase. I keep the Q_PROPERTY names themselves exactly as they are and only repoint their READ accessors. That matters: anything that goes through the meta-object, such as setProperty("DoNotHide", …) or loaded form data, looks up the property name, not the getter, so it carries on working. Renaming the properties as well would be a second, riskier change with no gain here.

Some members keep their capitalised names in this step: Hint, Visible, Icon, PopupMenu, Version, Minimize, Restore, Hide, Show, IsHidden and Changed. Version is an override of the base, so it has to follow whatever the base does. Whether the others should change later still needs a look. For this change I limit myself to the getters, signals and hooks listed above. The comments that name AutoHideIcon, HideTitle, OnMessageClick and OnMouseMove get the new spellings so they match the code they describe.

The implementation file changes together with the header. Every qualified definition moves to TrayIcon::, and the messageClicked lambda emits onMessageClick. The shutdown connection uses &ComponentBase::onShutDown and calls removeIcon. Changed() calls removeIcon when the icon must go, and Minimize and Restore emit onMinimize and onRestore. Callers elsewhere in the project that connect to these signals or call the getters also need updating. Connections made with function pointers fail to compile if missed, which is fine. Any string-based SIGNAL("OnClick(...)") connection or QMetaObject::invokeMethod by name would only fail at run time, so I need to search for those explicitly.

The riskiest edge is the protected virtuals. A subclass, for instance a test fake that stubs trayAvailable or records RemoveIcon, that overrides them without the override keyword would quietly stop overriding and leave the base behaviour in place. With override it fails to compile, which is what I want. I'll check every subclass and make sure each one both renames its overrides and marks them override. The same applies to code that calls GetMousePos statically.

A test should pin the contract that survives the change. Setting and reading DoNotHide, HideTitle, AutoShowIcon, AutoHideIcon, HintDelay and MinimizeOnStartup by property name through the meta-object should still round-trip. onMinimize and onRestore should fire from Minimize and Restore. A message click should emit onMessageClick with the component as sender, and the base's onShutDown should remove the icon so that iconShown() turns false. A subclass overriding removeIcon should see its override called from Changed() when Visible is turned off after the icon was added.